Today the barcode scanner types its codes into the bib entry box and then triggers the record command as if the operator had pressed Enter. If the operator is halfway through typing a bib, or is correcting a record in the grid, a scan collides with that work. The scanned digits run into the typed text, or the operator's text gets recorded in place of the scan. A scan should record its passage on its own, timed when it arrived, and leave whatever the operator is typing or editing alone. A code too long to be a bib should not be dropped silently. It should stay visible, with an alarm, until the operator types a bib in answer.

At present the BarcodeScanner is built with txtEnter and a callback to cmdEnter_Click. A scan therefore writes into the entry box and then goes through the same path as a typed bib. AddBib clears the box, and the duplicate guard and the acknowledgement beeps live inside cmdEnter_Click. This coupling is the cause of the problem: the scanner and the operator share one text field. The old tests even leave half a code sitting in the box for the operator.

I will give the scanner a callback that receives a ScannedCode, which carries digits, an overlong flag and an arrival time. I will also split the work in frmMain. AddBib takes the bib and a timestamp and no longer touches the entry box. A new RecordPassage holds the duplicate guard and the acknowledgement. It is shared by cmdEnter_Click, which passes Now(), and by RecordScan, which passes code.arrived, so a scan is timed when it came in rather than when the handler ran. cmdEnter_Click clears the box itself once the bib is taken. After a scan, RecordScan calls txtEnter->ShowHints(), because the bib the operator is typing may just have passed.

Overlong codes collect in m_overlongScans. They sound the alarm sound and are shown in the AlarmBand under its Scan source. Only the latest five are listed, with an ellipsis before them when there are more, so a scanner that keeps sending them cannot fill the window. A typed bib clears the list. To make this work, the band created in BuildControls has to be kept as the member m_band instead of a local. The ScansHeld signal also needs wiring to the status bar. Tests should check three things: a scan while text sits in the box records the scanned bib in the file and leaves the text alone; a scanner that reconnects does not continue the unfinished code of the lost port; and the list of overlong codes appears and then clears when a bib is typed.